Printing several jobs as one print command is fragile. Today a caller has to mark the start and the end of the command by hand. If it leaves early on an error, the command stays open, and later, unrelated jobs end up in the same PDF file. A file that breaks partway through a command is only reported at the very end. Printing a picture returns only yes or no, so a user who cancels the dialog looks the same as a real failure. I want a command that always closes however the caller leaves it, file failures that can be seen as they happen, and a cancelled picture print that can be told apart from a failed one.

Right now PrinterPort has two virtual calls, BeginJobRun and EndJobRun, whose defaults do nothing. The jobs ended between them count as one print command. On a printer each job stays separate. A port that writes files puts their pages into one file. EndJobRun finishes that file unless a job is still open, and returns the failure number. Nothing ties the end to the beginning. A caller that returns early, say after a failed job or an error in its own logic, never calls EndJobRun. The run then silently stays open, and every later job is appended to the same file. PrintImage returns a bool, and the Qt port returns false for a cancelled dialog, an unreadable picture, a printer that will not start, and a partly written PDF alike.

The fix that fits is to make the command an object whose lifetime is the command. BeginDocument returns a move-only PrintDocument. Its destructor calls End, so every way out of the caller's scope closes it. End clears the port pointer before calling into the port, so a second End returns 0 and the destructor after an explicit End does nothing. Move construction steals the pointer with std::exchange. I delete move assignment because replacing a live document would have to end it implicitly and drop its failure. [[nodiscard]] keeps a caller from discarding the document, which would end it immediately. I could have kept the paired virtuals and asked callers to be careful, but that is exactly the discipline that fails now. The destructor loses a failure found only at the end, so the comment says that a caller that reports failures calls End itself.

The public entry point is non-virtual and the port-specific parts become protected hooks: beginDocument, documentFailure and endDocument. This lets the base class enforce the rule that only one document is open at a time. A flag on the port, cleared in End, makes a second BeginDocument return an empty document that does nothing. A nested helper that asks for its own command therefore folds into the outer one instead of finishing the outer file early. I also add Failure(), so a caller can see mid-document that the file has failed and that its later text goes nowhere. A printer's jobs fail one by one, so the default reports 0.

PrintImage changes to an int: 0 when printed, kPrintCancelled (-1) for a user cancel, otherwise a failure number. The Qt port folds the two picture-loading checks into one kPrinterFailed return. This is a signature change on a pure virtual. Every override and every caller that tested the bool needs a look, since a non-zero int that is treated as true would now mean a cancel or a failure.

Other code has to follow. The Qt port moves its run handling into the protected hooks. It renames its run file to a document file, and when the document's file fails it removes the file with its earlier pages. The recording fake replaces its run counters with counts of documents begun and ended and a failure number returned when a document ends. It also gains a way to make a later job's new page fail inside a document. Callers of BeginJobRun and EndJobRun probably still need converting to hold a document.

Tests should pin down several things. A document ends exactly once when its scope closes, whether or not End was called. A second BeginDocument while one is open does not call the hooks again or end the first one. A moved-from document does nothing. Failure reports a page that failed midway, and End returns it. A job still open at End stays open and only joins the file at its EndJob. PrintImage distinguishes a cancelled dialog from a bad picture.